Configuration addresses can only be IPv4 today, so a service cannot be told to bind to an IPv6 address or to a host name that resolves only to IPv6. Such keys should accept either family, and an empty key should mean the unspecified address.

Today ReadAddressKey returns a std::uint32_t. It resolves the key's text to an IPv4 address, uses the caller's default when the key is empty, and throws EVENT_ADDRESS_UNRESOLVED, with the section/key and the text in the detail line, when the text does not resolve. Sockets now take an SIpAddress: OpenUdpSocket binds an IPv4 address as IPv4, an IPv6 one as IPv6-only, and the unspecified address as dual-stack. So a uint32 reader cannot express what a bind key should mean. I am adding ReadIpAddressKey next to the old reader rather than widening it, because callers of the IPv4 form probably still depend on its integer result and its default argument.

The new reader takes no default. An empty key returns a default-constructed SIpAddress, the unspecified address, which gives the dual-stack socket. Otherwise it calls ResolveIpHost, so a name that resolves only to IPv6 works too. A failure throws the same event and detail as before. The header needs platform/IpAddress.h. Callers that read bind keys still need to be looked at and moved over. A test should pin down an empty key, a literal of each family, and an unresolvable value throwing.